When the drive will not confirm a folder sync, the backup tells the user in two different Portuguese texts. One is for the archive and the other is for its pen-drive copy. They differ in wording, and the archive's text leaves out the risk of the drive being pulled out. Both cases should use one shared, consistent message. It should name the written file and warn about removal and power-off alike, so the user gets the same accurate advice everywhere.

Today `writeBackup` builds two separate unconfirmed-sync messages inline. For the archive it says "O backup foi gravado em %1…" and warns only about the computer being shut down. For the copy on the pen drive it says "A cópia do backup em %1 foi gravada…" and mentions both removal and shutdown. Both run through `QDir::toNativeSeparators` on the path. I want one wording: "A gravação de %1 foi feita, mas a unidade de disco não confirmou que ela chegou ao disco…". It names the path, covers removal and power-off, and does not depend on whether the file is the archive or the copy. The obvious route is to fix each literal in place. A single `platform::unconfirmedText(path)` is better, because the archive and the copy then share the same message and cannot drift from it; the print transfer's working folder tells no such write. The helper should probably keep applying native separators to the path.

The tests have to follow. In this file's `refusedStepsAreToldTruly_data`, both folder-sync rows expect the shared text, with %1 standing for the archive and %3 for the copy. In `unconfirmedBackupIsAWarning_data` the prefix checks change the same way. Both messages keep their "\n\n" join when both occur. The copy row should still show that the copy is counted as made.